The budget structure editor and the budget dialog still name their handlers and widgets after old form-designer defaults: BAddClick, BOKClick, Button1Click, BOK, Kopeerikikidelekuudele1, and so on. These names describe which control was clicked, not what happens, so the code and the tests that drive these dialogs are hard to read. I want the handlers named for what they do and the widget members named plainly, with the dialogs behaving exactly as before. Object names that anything might look controls up by, such as "BAdd" or "Button1", must keep their current values.

Today the public interface of BudgetStructureDialog is a set of click handlers: BExpandClick, BAddClick, BDeleteClick, BOKClick, BCancelClick and Button1Click. The private members BExpand, BAdd, BDelete, BOK, BCancel and Button1 mirror those names. BudgetDialog follows the same pattern with YearComboChange, BImportClick, CopyClick, SpreadClick, and with actions named Kopeerikikidelekuudele1 and Jaotasummakikidekuudevahel1. The tests call these handlers directly. A line like dlg.BOKClick() says that a button is pressed but not what the test expects to happen: that the structure is committed, that a category is added, or that changes are thrown away.

I'm renaming by intent. In the structure dialog, toggleExpanded, addCategory, deleteCategory, saveStructure and cancelChanges replace the first five click handlers, and showHelp replaces Button1Click. The widget members become expandButton, addButton, deleteButton, okButton, cancelButton and helpButton. BudgetDialog gets matching names: chooseYear, importPreviousYear, deleteYear, saveBudget, cancelChanges, showHelp, copyToMonths and spreadOverMonths, with copyAction and spreadAction for the two menu actions. Naming the handlers for the action also fits the fact that the same slot serves more than one trigger. For example, addCategory is reached both from the Insert key on the tree and from the add tool button.

I'm deliberately leaving the strings passed to setObjectName and the names given to the tool() and MakeDialogButtons helpers alone. That covers "BExpand", "BAdd", "BDelete", "Button1", "BHelp", "Kopeerikikidelekuudele1" and "Jaotasummakikidekuudevahel1". Something may look controls up by those names, perhaps the help system, findChild in tests, or saved settings, and renaming them would be a behaviour change rather than a cleanup. A plain global rename would likely hit those strings too, so the rename has to stay limited to C++ identifiers. Other members that aren't part of this cleanup keep their names: Tree, YearCombo, PopupMenu, Grid and BTrans.

Everything else has to follow the new names. That means the connect calls in the constructors, the lambda passed to MakeDialogButtons, and the loop that sets Qt::TabFocus on the OK, Cancel and Help buttons. It also includes any call sites inside the implementation files, for example a menu or shortcut handler that calls the old copy or spread slot by name. Those need a search across the project, since member-function pointers in connect only fail at compile time and not silently. Any code outside these dialogs that calls the old public slots also needs a look.

In this test file the change is mechanical. BOKClick becomes saveStructure, BAddClick becomes addCategory, BDeleteClick becomes deleteCategory, and BCancelClick becomes cancelChanges. The assertions stay the same, because the behaviour does not change. The committed name after saving, the refusal messages, the delete confirmation text and the close-question outcomes all remain the same. Any tests for BudgetDialog need the same treatment.

As for what the tests should pin down, the existing assertions already do the job once they compile against the new names. addCategory with no selection should still report "Valige rida, kuhu uus eelarverida lisada." without asking for a name. saveStructure should still commit the new rows. cancelChanges should still drop a case's changes after the Yes answer. If the tests look up widgets by object name anywhere, passing them confirms that those strings did not move.